After reading a section's name=value entries, callers that build lookups over those names have to take every name again and fold it and compute its collation key themselves. The reader probably does this work already while merging lines. I want the section-values read to optionally give back, for each entry, both name hashes: the folded one and the collation-keyed one. They must match the names the entries finally carry, even when later lines respell a name, empty values drop entries, or a repeated key keeps its first value. Existing callers must see no change.

Today ReadSectionValues fills a TStringList with the section's entries under the user collation. Getting from there to an index keyed by hash means another pass: each caller runs NameOf through an IniNameFold and through UserCollation().Key, then through HashBytes. The reader probably computes equivalent folds or keys already while it decides which lines are the same name, so that work is done twice. I plan to add an optional out-parameter to ReadSectionValues that collects two parallel vectors, folded and keyed, one hash per entry in list order. Keeping it optional leaves every current call site as it is. That seems better than a separate "hash this list" helper, which would only move the second pass somewhere else.

The hard part is which name the hashes describe. Several merge rules can make the final entry name differ from the line that first created the entry. A later line with the same name under the collation, such as a then A, gives the entry its spelling. An empty value, as in c= or b= followed by B=4, takes the entry out, so it must not leave a hash behind. A repeated key keeps the first line's value. Two strings can be one name to the collation yet two keys to the catalogue; the comment names the two Roman numeral one forms, capital and small. Whitespace and quotes around " d = \"7\"" also have to be trimmed before hashing. If the hashes are captured from the first line seen, or not removed along with the entry, the vectors drift out of step with the list.

The test should be randomized. Over 200 rounds with a fixed seed, it builds sections from a small pool of lines that hit each of these cases, reads the section with and without hashes, and checks five things: the texts are identical, both vectors have exactly Count() elements, and each element equals HashBytes of the fold and of the collation key of that entry's NameOf. It runs on SystemCollationPlatform so the real collation decides which names are equal.